The test helper gives the engine an open but permanently empty standard input, so tests cannot check how a running search reacts to commands that arrive while it is thinking, such as "stop". Tests should be able to feed lines into the engine's input during a search, in a way that is the same for every test program.

Right now init_classic_engine creates a pipe and dup2s its read end onto descriptor 0. That way the search can poll stdin without seeing end-of-input and treating it as "quit". The write end is dropped, though, so nothing can ever arrive. I want to keep that write end in a function-local static and expose a helper that writes one line, with a newline added, into it. I don't want to close the write end or substitute a file. Closing it would produce the end-of-input the comment warns about. A file would not behave the way the pipe does when the search polls it.

The static begins at -1 and is set only inside the one-time initialiser, so send_to_engine has to be called after init_classic_engine. The helper uses ASSERT_EQ to compare the byte count write returns against the text length, which makes a short or failed write fail the test. ASSERT_EQ returns from the function, so the helper stays void. A test should probably send "stop" during an infinite go and check that the search returns.